The test helpers carry their own hand-written EXIF writer for building JPEGs with a DateTime and a DateTimeOriginal, while the sample-picture code already builds camera-style EXIF blocks its own way. Two separate TIFF/IFD layout routines now have to be kept correct, and a fix to one never reaches the other. I want the test helper that produces EXIF-tagged JPEGs to use the same EXIF-building code as the sample pictures. Its output should keep the same tags and still leave out the Exif sub-IFD when no original date is given.

Today `encodeJpegWithExif` in the test support file encodes the image with `encodeJpeg` and then builds an APP1 segment by hand. An anonymous namespace holds `put16`, `put32`, an `AsciiTag` struct and `buildIfd`. `buildIfd` writes one big-endian IFD of ASCII entries plus an optional LONG pointer tag. It puts values of four bytes or fewer inline, sends longer ones to a data area padded to even length, and sorts the entries by tag. The helper always writes Make (0x010F) as "TolvarineTest" and Artist (0x013B) as "Dr. Test". It adds DateTime (0x0132) when `dateTime` is non-empty and sorts IFD0 by tag. When `original` is non-empty, it lays IFD0 out twice so that it knows where the Exif IFD can start, and then appends an Exif IFD holding only DateTimeOriginal (0x9003). Last, it splices "Exif\0\0" plus the TIFF block in right after the SOI marker.

The sample-picture code does the same job through its own `Entry` type and `layoutIfd` inside `encodeCameraJpeg`. I don't want two layout routines drifting apart. So I am moving the general part into the shared sample code. `exifSegment` takes IFD0 tags and Exif tags as simple tag/text pairs and returns a complete APP1 segment. `withSegment` inserts a segment after the first two bytes of a JPEG. `encodeCameraJpeg` becomes a caller of the two, and the test helper becomes a short caller as well. I could instead make the test helper public and have the sample code call it, but test support should depend on product sample code, not the reverse. Keeping `layoutIfd` as the only layout path also keeps the entry format in one place.

The shared `exifSegment` adds the 0x8769 pointer and the sub-IFD only when `exifTags` is non-empty. That keeps the current test behaviour where an empty `original` gives IFD0 alone. For the camera path it keeps the old layout: IFD0 at offset 8, followed right away by the Exif IFD at `8 + layoutIfd(ifd0, 8).size()`. Working out that offset with the pointer entry already in place, and patching it afterwards, plays the role of the old two-pass build.

There are edge cases to check. The old helper sorted IFD0, but in the new helper DateTime (0x0132) goes in after Artist (0x013B), which gives 0x010F, 0x013B, 0x0132. I still need to look at whether `layoutIfd` sorts its entries. If it doesn't, the tag order has to be fixed before the segment is built, because readers may expect ascending tags. Text encoding now goes through `asciiValue`, where the old code used `toLatin1` plus an explicit NUL. I should confirm that `asciiValue` adds the terminator and that `layoutIfd` handles both inline values of four bytes or fewer and longer values stored by offset. Odd-length padding is worth a look too, since the old code padded explicitly.

Other things have to follow. The header needs `ExifTag`, `exifSegment` and `withSegment` declared next to `encodeCameraJpeg`. The test file includes "sampledata/SamplePictures.h", so the test target probably has to link or compile the sample-data sources; that needs a look in the build setup. `<algorithm>` may no longer be needed in the test file once the sorting is gone.

Tests should read the output with the application's real metadata reader. With both `dateTime` and `original` set, DateTime and DateTimeOriginal must read back exactly as written. With `original` empty, there must be no Exif IFD pointer and DateTime must still be found. With both empty, Make and Artist must still parse. `encodeCameraJpeg` output should still yield DateTimeOriginal and DateTimeDigitized equal to the stamp, and the resulting files should still decode as images.